The picture server can be tied up by any client on the network. A body that trickles in stays open until the content time-out, which defaults to five minutes. Each connection may hold up to the body limit, and several connections together can hold far more. The number of open connections has no cap. Phones posting photographs should still succeed while other clients hold idle connections, stall their bodies or send them very slowly.

Wanted:
- Bodies that arrive too slowly are dropped. Time the server spends in the handler does not count against them.
- Bytes that would push the unfinished bodies of all connections past a shared budget get a 503.
- Connections beyond a limit wait, unaccepted, until another connection ends.
- The new limits have documented defaults.

Today `PictureServer` takes the handler plus three positional limits: request time-out, content time-out and body limit. The test's `RunningServer` forwards those three, and `DefaultLimitsAreTheDocumentedOnes` checks the three constants. A body only has to finish within the content time-out, which is 300s by default. So a client that sends a few bytes now and then keeps its connection and its buffered bytes for that long. The body limit applies to each connection, not to all of them together. Nothing caps how many connections are open, so a handful of hostile clients can hold memory and sockets while real phones wait.

I need four more knobs: a minimum body rate, a rate window, a budget for unfinished bodies across all connections, and a maximum connection count. Adding them as more positional constructor arguments would make seven in a row that are easy to mix up. I'll group all the limits in one struct with a constexpr set of defaults, and the constructor will take the handler and that struct. `Settings` then carries the struct instead of the loose fields. In the tests, a small `limitsWith` helper keeps the existing time-out tests readable. `RunningServer` takes the limits plus an optional handler. When no handler is given it keeps echoing the body and recording it.

The rate check is measured over a window, not from the start of the body. A paced sender that is fast in every window must survive even if the whole upload spans several windows. A body that stalls after an initial burst must eventually be dropped, and so must one that trickles.

There is a subtle edge case. The server does all its work on one thread, so while the handler runs, no connection reads anything. A long handler would make every waiting body look slow unless handler time is subtracted from the window. I'll track handler time in state shared by the connections.

The budget needs care on a few points. Bodies are charged as their bytes arrive, not by their announced Content-Length. The bytes a connection holds must be returned when it ends, including when its body is refused. An oversize Content-Length must still get its own 413, not the new 503. For the connection cap, the server simply stops accepting at the limit and resumes when a connection ends. The extra client is still queued at the socket level, so it connects but gets no reply until a slot frees up.

The tests should pin each of these behaviours:
- A stalled body and a trickling body are both dropped, while a paced 1.5 MB body beside them is answered and recorded alone.
- A handler that sleeps longer than the window does not cost a waiting body its connection.
- With a 1 MiB budget, two 700000-byte bodies that have each sent 600000 bytes leave one answered 503. Which one is a race, so the test polls both. The survivor and then a fresh 1 MB post still succeed, and an oversize body still gets 413.
- With the cap at two, a third client's request gets no reply until the first client leaves.

Finally, an end-to-end test will have eight phones post 4000×3000 JPEG data URLs. Idle, stalled and trickling clients keep reconnecting alongside them, and the handler decodes each upload and records its width. The test expects every phone to get a reply and every width to be 4000. The default-limits test is extended to cover all seven values.